Statement files from Plaid and SimpleFIN that contain lists nested thousands of levels deep need a test that pins how they are refused. The loaders should raise a JSONDecodeError that reports the depth limit and gives the exact line, column and character where it was passed, and they should deliver no rows. Every reader in the project should stop at the same depth, and this test checks that for these loaders.

The loaders' reader fails with "Maximum nesting depth exceeded" once depth passes a limit. That limit is currently a local kMaxDepth of 512, and I am moving it into a shared header so the desktop reader and this reader agree. The file-loader tests use expect_bad_files with a table of broken files, but none of those files tests depth. I'll add a kDeep string of 100000 open brackets followed by 100000 close brackets, far past any limit. It goes into a Plaid file after one valid transaction and into a SimpleFIN file as the accounts value. Both cases expect JSONDecodeError with the position where the limit is first exceeded: column 576 (char 575) for Plaid and column 526 (char 525) for SimpleFIN.

The Plaid case matters most because a good transaction comes before the deep list. Expecting 0 for rows_before shows that the whole document fails to parse before the sink sees any row, instead of partial output followed by an error. The exact column ties the message to the shared limit, so if the limit moves for one reader and not the others, this test breaks. I'm copying the same kDeep definition into one other test file rather than sharing it, to keep each test self-contained.